The marker values table's column header has its own copy of the press and left-button move reporting in global coordinates, and the marker row delegates each repeat the same empty paint and model-driven size hint. Factor out that shared header and delegate behaviour so the marker views stay consistent and the duplication goes away.

Today values_horz derives straight from QHeaderView. It declares mouse_pressed and mouse_moved carrying global points and overrides mouseMoveEvent, next to its own section_clicked signal and the grouping lines in paintSection. The mouse reporting is generic header behaviour that other marker headers probably need as well. So I'm moving it into a shared header base: values_horz will derive from base, keep only section_clicked plus its paintSection and mousePressEvent overrides, and pick up the export macro through the base header. Its mousePressEvent still has to emit section_clicked before the press reaches the base, which keeps the documented ordering. The comment no longer promises dark-grey lines.

The delegates get the same treatment. color, kill, band_type and axis will derive from persistent, which takes over their empty paint and model_size_hint size hint. axis keeps its own overrides and calls persistent::sizeHint for marker rows. chooser_style is now passed straight to setStyleSheet without QString::fromLatin1, so it probably needs to return a QString. A test should check that a press on the values header emits section_clicked before mouse_pressed, and that a left-button move still emits mouse_moved with global coordinates.